The build code still uses Italian procedure names such as memorizza_dati, memorizza_percorso and errore, and it treats with_plan as an integer set to 1. This makes the code hard to read for anyone who doesn't know Italian. The names should be English and describe what each procedure does, and the plan switch should be a plain true/false, so callers and tests read clearly.

This checker builds a scenario_model and sets with_plan = 1 "as every build". It loads both sources into memory_source_files and then calls memorizza_dati with a check_listener. The name says nothing to a reader who doesn't know Italian. The integer with_plan is also only ever tested for being nonzero: the driver checks model.with_plan != 0 before writing the line data file. That makes it a boolean in disguise.

I'm renaming the compile entry point to compile_sources and making with_plan a bool, so here I set it to true and call compile_sources with the same model, files and listener. The test helper already uses the name compile_sources, so that helper has to become compiled_model to avoid a clash, and its callers need renaming too. Its declarations also move from std::int32_t to bool, with a default of true. Every other caller of memorizza_dati, including the fuzz build and the driver, has to switch at the same time, or the build breaks. Since the rename should not change behaviour, the existing check_scenario findings and build outcomes should stay identical. The tests should pin down that with_plan set to true still produces the line data file.